The fuzz check on error-abort reporting requires a normal response to give a successful exit status. Now a normal response that is not a valid answer to its command can also end the run, so that check gives false failures. An error response must still always give the response-error status.

Today the fuzzer's error-abort loop runs a ControllerProbe with aborting set and requires exitStatus() to be V640ResponseError for an error response and NoError otherwise. Elsewhere the project is moving to reject normal responses that do not really answer their command. Probably an answer check, given the new AnswerCheck include and the reporting test rows for short or malformed data that are being dropped. Under error-abort such a response may also end the run with some status, so the NoError half of the expectation no longer holds for arbitrary fuzz input.

I could make the fuzzer predict validity itself, but that would duplicate the answer check's logic in the harness and drift from it. So I keep only the one-way guarantee: an error response always ends with V640ResponseError. The printed output per level must still match the non-aborting output. I also update the comment. The ReportingTest unit tests should pin down exactly which invalid answers end the run and with what status.